Two things go wrong when a document is written over a name. First, when a user who is not root replaces a file whose group they cannot keep, the new file's group gets no rights at all, even where the old file gave everyone read access. The tool's own group should get no more than both the old group and everyone had, so a file at 0674 becomes 0644. Second, in a folder that allows names to be created but never moved (append-only), writing with consent to replace fails even when the name is free. It should succeed there just as it does without consent.

Today, when a regular file sits at the name, the document takes that file's permissions and access list, then tries two `fchown` calls: first owner and group, then group only. If both fail, `list.reset()` runs, so `listed` is false and the `!list` branch clears every group bit. That is too harsh in the common case. Where the old file had no access list, its group bits and its "other" bits are both known. Members of our own group already had either the old group bits or the other bits on the old file, depending on which group they were in. The widest grant that adds nothing for any of them is the intersection of the two. So I want a `keptGroup` flag from the two `fchown` calls instead of resetting the list. When the list is empty and the group was not kept, the group bits become the old group bits masked by the other bits shifted up. When a list existed, or could not be read, I still clear the group bits, because who had what is then unknown. `listed` must also require `keptGroup`, so that a list meant for the old group is never put on a file that now has ours.

The second problem is in the final step, `replace ? ReplaceName() : TakeNewName()`. With consent, a free name still goes through `ReplaceName`, which swaps or renames over the name. An append-only folder refuses that. When `taken` is false, I call `TakeNewName` first. I fall back to `ReplaceName` only when consent was given and the error is `IoProblem::Exists`, meaning a file arrived in the meantime. Any other outcome is returned as it is. Simply reversing the ternary would lose replacement of a name that was already taken, so the fallback on `Exists` is the part that matters.

Reading `ReplaceName` closely shows two gaps. After a successful `RENAME_EXCHANGE`, if `Replaceable(temporary_)` fails, the code swaps back and ignores the result. If that swap-back fails, probably because the temporary name was removed meanwhile, the document sits at `leaf_` while `temporary_` still names something that is no longer ours. I clear `temporary_` and, if `StillOurs(leaf_)`, record `named_ = leaf_`, so later cleanup sees where the document really is. `NotAFile` is still returned. In the `ENOENT` branch, a failed `StillOurs(temporary_)` currently falls through to the errno checks, where errno may no longer describe the rename. That case should return `Substituted()` directly.

Edge cases: a failed `AccessListOf` leaves `list` empty-optional, which keeps the strict clearing. A replaced file with 0660 and an unkept group still ends at 0600, since "other" had nothing. `TakeNewName` for a named document probably cannot move its hidden name to a free one in an append-only folder, so the free-name path helps only unnamed documents there. Tests should reflect that rather than expect success in both modes.

Tests: the CLI test that runs as another user should add a case where the old file is 0674 in a group the user does not belong to, expecting 0644 and the user's group 65534, alongside the existing 0660 cases. The append-only folder test should then write a second, unnamed document with consent to a free name. It should expect success and no temporaries beyond the one the failed replace left, and it should check that every temporary left behind is empty.